An index file whose header claims more pages than the file actually holds is accepted when it is opened. Searches then trust the inflated page count, and the checker sizes its bookkeeping from it before the count has been checked. A truncated or corrupt index should be rejected as a bad index, not used against pages that were never written.

Today LoadHeader rejects only a header that fails to decode, whose index count or key lengths are wrong, or whose page_count is above 0x7FFFFFFF, plus roots that fall outside page_count. It never compares page_count with the real file size. So a header that names pages past end of file gets through, and FindIndexEntry sets its descent bound from page_count + 1. In the checker, the constructor sizes seen_ from page_count before CheckHeader has compared the file size with what the count expects. My fix is to make LoadHeader require (page_count + 1) * kIndexBlockSize to fit within the file, which reserves one block for the header, and return -1 when Size() fails. I would rather not just clamp silently there: a header with a short file is corrupt and should come back as kDbEvBadIndex.

The file can still shrink or change after opening, so I also want a small IndexPageBound. It takes the smaller of page_count and the number of whole pages after the header block, with 0 for a file no bigger than one block. FindIndexEntry should use that plus one as its descent limit. The checker should only allocate seen_ once CheckHeader passes, and Finish has to cope with an empty vector. Tests should cover a truncated file, which must be rejected as a bad index; a file of exactly the right length, which must still load; and a check run on a truncated file, which should fail cleanly without reporting page counts.